Four places that prepare a report, among them the designer preview in Berichtsdesigner::vorschauAktualisieren, each repeat the same code that opens the "Kontenplan" and "Vereinsdaten" sources of the current club-year when a template names them. The copies have already drifted: only one of them leaves alone a source of that name that is already registered. The lookup should live in one place and behave the same everywhere.

In vorschauAktualisieren I keep two unique_ptrs, konten and verein. I fill them from kontenplanQuelle and vereinsdatenQuelle when v.datensaetze names them, and I insert their raw pointers into quellen. Berichtvorbereitung and the test helper do the same. The section aufbereiten variant also skips a name that its own sources already hold. I want one shared helper in the berichte namespace. It takes db, club number, year, the template's datensaetze and the quellen hash. It adds both sources only where quellen has no entry of that name, and it returns a small struct that owns the two SqlQuellen. Returning ownership is needed because quellen holds raw pointers, so each caller must keep the result alive through bericht::aufbereiten. In the designer I bind it to a const local that lives the whole try block.

The "skip if present" rule does not change anything in the preview. Here the helper runs before "Buchungen" is inserted, and it only touches the other two names. buchungsQuelle stays a local unique_ptr. A test should check that a template naming Kontenplan gets the club-year source. It should also check that a source the caller already registered under that name is kept rather than replaced.